Bitmap resources are currently handed out as bare pointers into the registry's map, and icon handles are raw pointers looked up in a plain map. When a bitmap id is added again, its old entry is overwritten in place, so a caller still holding the earlier pointer sees its image change under it. A destroyed icon can likewise leave a caller holding a dangling object. Callers need a bitmap they look up to stay valid and unchanged for as long as they hold it, even if the same id is registered again or the resource is looked up from another thread.

Today ResourceImages::Bitmap takes the lock, finds the id in a std::map<int, PixelArt>, and returns the address of the stored value. Once the lock is released, nothing protects that pointer. AddBitmap assigns a new PixelArt over the same map slot, so an earlier caller's image is silently replaced or torn mid-read. IconObject::Find has the same weakness: it returns a raw pointer from the liveIcons map, and Destroy can free the object while someone is still drawing with it. I'll make the map hold std::shared_ptr<const PixelArt>. AddBitmap then wraps each new image in make_shared, and Bitmap returns a copy of the shared pointer. A re-add swaps in a new pointer and the old image lives on with whoever holds it. For icons I'll move liveIcons onto the ObjectTable the graphics code appears to use already, so Find hands back a shared_ptr and Destroy goes through Remove. ObjectTable has its own lock, so the icon paths no longer need All().lock. I still need to check what the constructor argument 3 means and what handle values Insert produces.

Callers have to follow. LoadBitmapA, DrawIconEx and the menu tests hold the returned pointer with auto or an explicit shared_ptr. That is harmless, since they only dereference it while they use it. The tests in this file are the awkward case. Strip currently returns const PixelArt&, either into the map or into a function-local static fallback. A reference into a temporary shared object can no longer be returned safely, so Strip should return PixelArt by value, with a default PixelArt when the id is missing. Its callers then hold copies rather than references. Copying the image is fine in a test.

The existing tests should keep passing unchanged in meaning. Bitmap still returns null for an unknown id, ASSERT_NE against nullptr still compiles with a shared_ptr, and the width and height checks still hold. A useful addition would be a test that takes a bitmap, registers the same id again, and checks that the held image is unchanged.